The test host's temporary folder helper uses raw Win32 calls to build a unique path under the temp directory and to clean it up afterwards. Its cleanup removes only the top-level files, so a test that leaves a subfolder behind also leaves the whole temp folder behind. Each test's scratch folder should be removed completely, contents included, and the helper should be shorter and easier to read.

Today the TempFolder constructor asks GetTempPathW for the base into a fixed MAX_PATH buffer. It appends "tamvero-host-", the process id and a per-process serial, then calls CreateDirectoryW. The destructor walks the folder with FindFirstFileW/FindNextFileW through a CFindHandle and deletes only entries that are not directories. It then calls RemoveDirectoryW, which fails quietly when anything is left, such as a nested directory. I am switching to std::filesystem. temp_directory_path joined with the same name pattern keeps the folder names as they were. create_directory replaces the Win32 create, and remove_all clears the whole tree, nested folders included.

I use the error_code overload of remove_all. A destructor must not throw if a file is still locked or already gone. The constructor's filesystem calls can throw, but a failure to make the scratch folder should surface anyway. Path stays a wstring through .wstring(), so callers are unaffected. With the find handle gone, this file no longer needs fxhandle.h, but the other file that uses CGlobalHandle has to include it itself. A test worth adding creates a subfolder with a file inside a TempFolder and checks that Path no longer exists once the object is destroyed.